Many dialogs bring back the screen position saved in the settings file when they open. Each one does this with its own copy of the same few lines: read the saved bounds, then set the form's bounds, usually keeping its own width and height. This file even has its own private helper for it. The copies can drift apart, and fixing a detail means touching every dialog. The dialogs should restore their place, and their size where that is intended, through one shared, tested path. Behaviour for each dialog must not change.

In this file an anonymous-namespace helper, RestorePlace, checks that settings is non-null, reads the saved bounds for a section with ReadFormBounds, and calls SetBounds with the saved Left and Top but the form's current Width and Height. TFRehearsalMarkCount, TFBarreProperties and TFFlajoletProperties use it. TFPartComposition does the same thing inline, except that it also takes the saved width and height, as its comment says. Other dialogs in the project repeat the same pattern. One has its own KeepPlace helper, others write it inline, and the instrument code has a RestorePlace that reads the program settings. There is no deep bug here. The problem is that one small rule exists in many copies.

I plan to put two inline functions in the shared form-helper header next to TypedNumber and MakeUpDown. RestoreFormPlace keeps the form's size. RestoreFormBounds also takes the saved size. Both take a TCustomForm and a std::string section, so they accept char-pointer section constants as well as Name(). Both return bool, false when there are no settings or no saved bounds, so a caller can tell whether anything was restored. One function with a flag for the size would work too. But two names make each call site say what it means, and the place-only version is the common case. The header needs to include base/inifile.h so that TIniFile and ReadFormBounds are declared there.

Here I delete the local RestorePlace and point the three dialogs at RestoreFormPlace with their section constants. TFPartComposition switches to RestoreFormBounds, and I keep its comment about the size. The null-settings check moves into the helper, so the explicit guard goes away. The other call sites change the same way: the page-count dialog, the chooser dialogs (KeepPlace goes), the composition properties, TObjectPropertiesForm::RestoreBounds, and the instrument chooser. The instrument file's own RestorePlace wrapper stays. It gets the settings from ProgramSettings() and passes the address of Ini(). Its name does not clash with mine, because mine lives in this file's anonymous namespace and is removed.

Edge cases to check: a null settings pointer and a section with no saved bounds must both leave the form untouched and return false. A saved rectangle must move a place-only dialog but leave its width and height alone. With RestoreFormBounds it must take all four values. Tests should pin down these cases for both functions, and confirm that TFPartComposition still comes back with its saved size while the barre and flajolet dialogs do not.